When the service answers a session request, the session identifier it returns is sent back as a header value on later calls, but nothing checks what that identifier contains. An identifier with spaces, line breaks or other odd characters produces malformed requests. Such an answer should be refused as if it did not decode, and the network layer should never send a request whose header values contain line breaks or NUL characters.

Today `reply::handle` decodes the body into `T`, runs `validate`, and hands the result on. For `SDKSessionResponse`, that means `sessionId` is accepted as long as it decodes and validates, whatever characters it holds. Later calls then place it in a header. I want that value held to HTTP token characters (ASCII letters, digits, and `!#$%&'*+-.^_`|~`) and at most 256 characters, so exactly 256 passes and 257 fails. Non-ASCII bytes, spaces, CR and LF all fail. I could strip or escape the bad characters, but that would send back an identifier the service never issued. So when the check fails I reset `decoded`, and the answer takes the existing path for bodies that do not decode.

Because `handle` is a template over every answer type, I add a small generic check that uses `if constexpr` to inspect only `SDKSessionResponse` and returns true for every other type. Any future answer carrying a header-bound value can be added there. The character test itself, `isHeaderSafeText`, belongs in the implementation file. As a second line of defence, the URL session's `launch` refuses any request whose header values contain CR, LF or NUL. It delivers a `URLError::unknown` before creating a curl handle. Tests should cover these cases: a session id with a space, with CRLF, or with 257 characters is handled as undecodable; a 256-character token id is accepted; other answer types are unaffected; and a request with a CR, LF or NUL header value fails without a transfer starting.